The recipe list's context commands change favourites, ingredient sets and settings by writing straight into the program's settings. Adding a potion to favourites, disabling an ingredient in the current set, or picking the column for potion search all bypass the session. Other views, such as the favourites window, the sets window and the quick search, only learn of a change when the list region calls a hook meant for that purpose. The region should make these edits through the session, so that anyone who cares is told through the session's own announcements and no extra hook wiring is needed.

Right now `RecipeListRegion` takes a `Hooks` object along with its `WindowContext`. Three commands write to `ProgramState::Settings` directly. `cmdAddToFavorites` calls `Settings.favorites.addPotion`. `cmdDisableItem` calls `Settings.usedItems.disableItem`, but only when `usedItemsSetIndex() >= 0`, and then fires `m_hooks.usedItemsChanged()` so the sets window and the search refresh. The header's `PotionFindColChosen` handler writes `Settings.block.set(Setting.PotionFindCol, …)`. The session already owns recipes and announces changes to them. These other edits are invisible to it, so every consumer has to be fed by hand. That is what the hook is there for, and it is easy to forget one.

The session now offers `editFavorites`, `editIngredientSets` and `setSetting`. Each takes a mutation and announces the matching part only when something actually changed. The tests pin this down: a no-op rename or a refused delete produces no announcement, and disabling an item announces both "sets" and "at hand". I route all three commands through these. I could keep the hook and just add session calls, but that would notify listeners twice. The tool windows already stop listening to `setsChanged` and drop their own `MakeUsedItems` refresh, so the session's `ingredientSetsChanged` and `availableItemsChanged` are the only path left. The hook therefore goes. The constructor takes only the context. Whoever builds the region, probably the main window, needs updating to match, and its `Hooks` struct likely becomes dead. `program_state.h` has moved under `session/`, so the include changes too.

The guard in `cmdDisableItem` stays as it is. It still checks `isItem()` and a non-negative set index, now read from `session.settings()`. The lambdas return the model's result so the session can decide whether anything changed. For favourites, a null dialog result still means nothing is added. The colour assignment `m_ctx.colors.PotionFindCol` and the header repaint in the column handler stay local. Only the persisted value moves to `setSetting`, which will presumably emit `settingChanged` for that line.

A test should check that disabling an ingredient from the recipe list leads to exactly one sets announcement and one at-hand announcement, and that no separate refresh is needed. Adding a favourite should announce the recipes list once. Cancelling the name dialog should announce nothing. The session-level cases are already covered. What remains is making sure the region no longer touches `Settings` for these edits.